The check command's test requires the total line ("3 problems in 3 strings (0 ignored)") to come right after the per-check counts on standard error. The summary is being moved, so the test should still require both counts and total, without fixing their order.

Today the test looks for a single block on standard error: the per-check counts for double-space, end-punctuation and tags, followed at once by the total. That adjacency held only because runCheckStep logged Chk_Total straight after the Chk_Count lines, using its own set of entries. That logging, and the unordered_set behind it, are leaving runCheckStep. runChecks is also becoming a reported operation with progress. So the total will probably come from elsewhere, and other messages may fall between it and the counts. The total still has to appear with the same figures.

I'll split the assertion in two. One checks that the counts block is there and ends with a newline. The other checks that the total stands on a line of its own, framed by newlines, so a partial match is not enough. The check that no "untranslated:" line appears stays as it is. I still need to confirm where the total is logged now, and that its wording and its counts of problems, strings and ignored are unchanged.